The test WritesAreAtomicPrivateAndGroupedWhileOneIsUnderWay also checks, at its tail, that the store's own writer replaces the sessions file instead of rewriting it. That makes one test cover two behaviours and tangles the last check in earlier state. Each behaviour should have its own test, so a failure points at a single cause.

The test's final block reuses everything that came before it. It snapshots the current contents of `file` into `before`, removes and re-creates a hard link named "old" in the home path, reopens `store`, creates "last" and compares. Its meaning depends on the earlier writes, and the removal of "old" depends on a link that earlier steps left behind. If it fails, the name blames atomic, private, grouped writes rather than the store replacing the file.

I want to end the existing test after the directory-listing check and move the replacement check into a new test, ItsOwnWriterReplacesTheFileNeverRewritesIt. It seeds `file` with "{}" at mode 0600, hard-links it as "old", opens a fresh store and saves after creating "new". A known literal is clearer than a snapshot, and a fresh fixture means there is no stale "old" to remove. The test should pin two things. The held link still reads "{}", which shows the writer made a new file rather than overwriting the old one in place. And `file` equals encodeSessions of store->all(). I still need to check that the fixture gives each test its own clean home.